Today `wheelctl convert` answers an unknown option, or an option given twice, with the vague "convert takes one picture file" error. A lone single-dash word can even be taken as the picture path. Users need a usage error that names the offending option, with exit status 2.

At present RunConvert takes --block, --preview and --48 out of args. It then fails if exactly one word is not left, or if that word starts with "--". So "--bogus pic.png" and "--block a --block b pic.png" both end in the generic one-picture message. "-x" alone slips through as a picture path. Patching the starts_with test would still look only at args[0] and could not name anything. Instead I call the shared RejectLeftOptions helper right after the last TakeOption. The helper tells a repeated option (its name was already asked for) from an unknown one, and it can strip a "=VALUE" suffix. I then drop the starts_with clause, because any leftover dash word is already rejected. The same call goes into the other commands' runners.

I run the check before the missing-value check. TakeOption leaves a second --block in args, and the repeat message is the more useful one. "-" alone must stay an operand. Tests should cover these cases. "--bogus pic" should report unknown option '--bogus' with exit 2. A doubled --block should say it is given more than once. "--bogus=1" should name just "--bogus", and "-" should still be accepted as the picture.